Drawing a fresh scene over a previous one can bring an old picture back. Blanking only the page being drawn still leaves the page on show, or the one drawn after the next flip, holding the previous image. A single screen operation is needed that blanks both the page currently shown and the page drawn next. The blit tests should also check the toolkit's plain whole-surface copy rather than a raw unkeyed device blit.

The blit tests cover keyed copies, stretching, fill and refused rectangles. The second half of the keyed-copy test calls the device's BltFast directly with DDBLTFAST_NOCOLORKEY to show that a plain copy makes nothing transparent. That only checks the device, not the path the toolkit uses for an unkeyed copy. I'll switch it to screen.CopySurface(back, sheet) and keep the check that (10, 20) on the back page becomes 0 where the keyed copy had left kGround showing. CopySurface takes the whole surface rather than a cell, so the "nothing beyond the cell" check at (14, 20) no longer fits and goes. The test name should then say a background copy instead of a plain copy.

For clearing, the trouble is that there are two pages. Filling only the back page would look fine until the next flip, when the old front page comes back into view. ClearScreen therefore has to blank the page on show and the back page together. Each page could be filled in turn through the existing colour-fill path, but putting that in one call means no caller can forget the second page. The file's header comment should also mention clearing.

The test should make sure the shown page holds something before the clear. So it calls Present first, then ClearScreen. It then checks that the fake's front pixel, through PixelAt(0, 0), and the back page at (0, 0) are both 0. Checking both pages is what this test is for.